Migrating the old preferences file into the local store only happens on a start where the store file does not yet exist. If the store was created but never got the old settings (for example, it was opened while the old file was absent, or the migration never committed), the old file is never read again and the user silently loses their settings. The migration also writes every row on the UI thread before the program can continue, so a large old file with many workspaces delays startup. Migration should run whenever the store is still empty and should not block startup.

Today the constructor decides on migration before opening the database. It sets firstStart from whether the database file is missing and, only in that case, reads and decodes the old file. After opening, unless the store is read-only, it writes every decoded value inside one db.transaction on the calling thread, and then returns. On any later start the file exists, so the preferences rows are simply read. The trigger is the existence of a file. What matters is whether the store holds anything. A store that was created empty, or one left empty because a transaction never committed, counts as migrated forever. The new test expresses exactly this: one Preferences run with no old file creates the database, then an old file appears, and the next start must pick up its value.

So I will move the decision after the read. First I open the database, keeping the damaged-store recovery, which still needs to know whether a database file was there before. For that I rename the flag to databaseExisted. Then I read the preferences table and also count the workspaces table. Workspaces live in their own table, so a store with no preference rows but saved workspaces has already been used and must not be overwritten from the old file. Only if both are empty and the old file exists do I decode it.

For the write, I will not use a synchronous transaction. I will put the decoded values into d->values right away, so every getter sees them at once. Then I build a Changes list and hand it to schedule, which writes on the store's thread. This keeps a large file from holding up the start, which the benchmark's new first-start case is meant to measure. It also gives crash behaviour that repairs itself. Until the scheduled write commits, the store stays empty, so the next start migrates again. The alternative of writing a "migrated" marker would reintroduce the problem: a marker with no data behind it would block any retry.

The error paths need tidying because they now run in a different order. The three copies of the "cannot be saved" sentence become one cannotSave string, and the two copies of the note-appending logic become one small addNote lambda. The catch block now appends to recoveryNote rather than replacing it. When the database cannot be opened or is read-only, I still decode the old file into memory so the run uses the user's settings, but I schedule nothing. If the old file cannot be decoded, it is moved aside with the same notes as before. That can now happen on any start where the store is empty, not only when the database file was missing. After a damaged store has been moved aside and recreated, the old file is now read again. That seems the better outcome than starting from defaults.

One subtle point is the catch block. If the query throws partway through, I clear the values and drop the database. The empty flag may already be false by then, which simply skips migration for that run. That is acceptable, since nothing could be written anyway.

The test should pin down both halves. An empty existing store migrates, and the migrated value is visible before waitForWrites returns. Once the writes have been awaited, a changed old file is not read again, so the first migrated value persists. It is probably also worth checking that a store whose workspaces table has rows is left alone.